The ByteStream test that checks pieces queue in turn order does not actually check it. It only waits until the early reader's thread starts and then pushes the first piece. If the second piece never waits for the first, the test can still pass. I want the test to always make the second piece wait for the first and to fail clearly when it does not wait, with no hang.

Right now the test sets a `started` flag at the top of the early reader's thread and spins on it. After that it pushes "abc" with the first turn and expects "abc" then "def". That flag only says the thread is running. The thread may not have reached `push("def", second)` yet, so the main thread may push first and the out-of-order path is never exercised. A regression where a later turn skips ahead might also go unnoticed. A sleep would only make the race less likely. What I need is an observable count of writers blocked for an earlier turn. `ByteStream::room` will count them around its wait, and `writers_waiting_for_turn()` exposes that count, so the test can spin until it reads 1.

The spin must not hang if the behaviour breaks. It also stops when the reader sets `went_through` after its push returns, or when a 30-second deadline passes. The test records `waiting` before pushing "abc". It pushes and reads both pieces before any assertion, because an early `ASSERT` return would skip `join()` on a live thread. Only after `join()` does it check the results: `waiting` is 1 with a message saying the second piece did not wait, the push succeeded, the order is "abc" then "def", the late push succeeded, the waiting count is back to 0, and the stream ends with an empty piece. I need `<chrono>` for the deadline.